A box marked as refused keeps its red mark and note after its text becomes acceptable. That happens when the value is changed by the program (slot change, Undo, session load), or when another choice, such as the time kind or the sampling frequency, makes it valid. The same refusal also gets logged again each time the box is checked. Marks should always match the boxes' current texts, and the log should record each refusal only once.

Right now ClearSettledRefusals only revisits the Approximation window's request boxes. CheckEdgeBoxes, CheckPrecisionBoxes and CheckPlotBoxes compute each refusal inline while marking. So nothing can ask whether one box's text stands now without also marking and logging it. An edge box refused for exceeding half the sampling frequency stays marked after the frequency changes. CheckBox also logs every time, even when the same message is already at the box. I'll split each check into a const "refusal of this box" query: EdgeRefusalOf, PrecisionRefusalOf and PlotRefusalOf, plus box lists. The Check functions and the watchers can then share that query. WatchBoxRefusals will hook each group through ClearRefusalsOnceAccepted, so that any text change clears the marks that no longer apply, whether the text was typed or set by the program.

ClearSettledRefusals also walks all four limits windows, and I call it after an accepted number-box edit. A box that is still refused keeps its mark until it is checked again; I don't add new marks silently. In CheckBox, I log only when the message differs from the one already shown. Tests should pin down three things: an edge mark clears when the sampling frequency rises, an Undo clears a settled mark, and a repeated refusal is logged once.